The upload queue is welded to the list view widget: the queue is constructed around the view, bulk additions must be bracketed by the view's own begin/end update calls, and the run and registration steps write row status straight into it. That makes the queue and the upload logic hard to test or reuse without a live widget, and the stress test for a hundred thousand rows has to watch the Qt model's change signal to observe progress. I want the queue and the run logic independent of the GUI, with the view only reflecting their state, and the existing stress test still proving the run does not grow the stack.

Today UploadQueue is built from lv2, so every file added and every status change goes directly to the report view. UploadQueueCommands, UploadRegistration and UploadRun all receive the whole UploadWindow and probably reach through it to widgets. The stack-depth test reflects that coupling: it calls lv2.BeginUpdate and EndUpdate around the hundred thousand AddLocalFile calls and connects to dataChanged on the view's model to sample the stack, which only works because row text is written into the widget during the run.

I intend to make the queue a plain data structure with no view argument, and put a separate model object between it and lv2 that turns queue changes into view updates. A presenter built from the window, that model and the commands becomes the single place where registration and run report progress. Registration and run then take only the window's site-facing part plus the queue and presenter, with run also taking registration, so they no longer see widgets. I prefer this to just handing the run a narrower view interface, because the queue itself is what holds the view today; splitting data from presentation fixes both the run and any other queue users at once. The GUI-side headers move under a gui subdirectory so the boundary is visible in includes.

Bulk insertion needs its own scoped grouping on the queue so the model can hold back view work until the batch ends; an early return from the ASSERT_TRUE inside the loop must still close the batch, so it should be scope-based. The status-text hook on the window replaces the dataChanged connection; for held rows it should fire from inside the run as before, and for missing rows it may not, which is fine since the test only samples stack addresses.

Other code that constructs these objects, the includes of moved headers, and the build lists all need updating. The test should still pin down that over a hundred thousand alternating held and missing rows, with SIZE answering 213 10, the lowest and highest stack addresses seen in the status callback stay close together, meaning the run iterates rather than recursing per row.